Our simulated potentiostat test suite is meant to pin down what the station sees over the bus. Several of its tests do not do that. Instead they lock in internals of the simulator: which type codes create a potentiostat, the exact numbers of its made-up cell current model, and the byte layout of its default data logger files. Any harmless adjustment to the simulator breaks them. I want the suite to cover only observable bus behaviour, so that the simulator can change freely as long as what it answers stays right.

Three tests in the SimPotentiostat suite check internals rather than the bus protocol. IsMadeForPotentiostatCodes adds modules with codes 64 and 127 and expects a SimPotentiostat from a dynamic_cast. It adds codes 63 and 128 and expects none. CellCurrentUa has its own test. It expects zero at 0 mV and a rise at every 20 mV step from -600 to 600. It expects about 40 µA at +600 and about -30 µA at -600, within 0.5 µA. It also expects a 218/100 mV current ratio of 10 within 1.5. DefaultLoggerIsARingOfTenCharacterFields calls MakeLogger(5, 2) and checks the exact layout of dl.txt and dl.ini. That covers a size of 5×42, a ring pointer of 2×42, the timestamps at the ring start and at offset 42, the "\n\r" line end, and the padded "pH" and "°C" unit fields.

None of these says anything about what a station receives through a frame. The curve test fixes the constants of an invented electrochemical model. The logger test fixes a synthetic file that is only data for the file transfer tests. The factory test fixes the mapping of type codes to classes, which is wiring and not behaviour. Each one fails on a change that no user would notice. That makes people afraid to touch the simulator, which is the opposite of what a simulator should allow.

I could widen the tolerances or check only the shape, for example that the curve is monotonic and the logger has whole lines. That still ties the suite to details I want to be free to change, and it keeps tests that do not guard the behaviour we care about. So I drop the three tests. I keep the ones that go through PotBus and check real answers: start and stop, impedance points, fast answer numbering, faults on single blocks, and serial frames with the hidden payload byte. Those still use the file request helper and stay unchanged.

With the logger test gone, I need to check whether anything else in this file still uses bus::ReadU32. SimClock and SimBus also lose their direct use here, so their includes may become unneeded. Any test-only accessors such as Files() or a public CellCurrentUa may lose their last caller, and that needs a look before deciding whether they stay. This fits the wider test cleanup going on, where other suites are also being trimmed and merged.

Nothing new needs pinning. What matters is that every remaining SimPotentiostat test still exercises the simulator through bus frames only. The file should also build without unused-include or unused-function warnings after the removal.